The rebuild benchmark on the 100,000-QSO log reports only a bare time, its memory and a total of squares counted. With nothing to compare it to, that time says nothing about how slow the rebuild really is. I want it measured beside the best the database itself could do: one SQL pass that writes the same statistics. The report should give a ratio over several rounds and confirm that both ways produce identical counts. The compaction benchmark must also follow the maintenance's move to compacting the log in place, so it times what users actually run.

Today BM_RebuildTablaLocators100k builds the folder once and runs RebuildTablaLocators once. Around that run it records VmRSS and VmHWM, then sums NroQSOs from locators into squares_counted. That gives one timing with no yardstick. The rebuild also repairs the log while it counts: one QSO in ten has lost its entity, zone or continent. A second run on the same file would be a different and easier job. So if I want several rounds, each one has to start from the log exactly as generated.

I will close dbLog and keep a copy of the generated log.mdb beside it. At the start of each round I close the database and remove log.mdb with its -wal and -shm files, so no stale WAL mixes into the fresh copy. Then I copy the saved file back and reopen it through WRKLog. All of that goes inside PauseTiming, along with the memory baseline and ReiniciaPico. The rebuild itself is timed with a QElapsedTimer. I keep peak_MB and added_MB from the first round only, so those counters keep their present meaning.

For the yardstick I will write the same counts as one SQL pass in one transaction, the way the rebuild writes them. A temp table holds the configured bands in their order, and a QSO falls in the lowest-ordered band whose range holds its frequency. The pass follows the rebuild's rules:
- It skips incomplete QSOs ('?' or a leading 'N', compared in binary) and SWL ones.
- It maps EME and SAT to E and S, and everything else to T.
- It counts a confirmation when QSLR in upper case is D or B.
- It groups squares by the upper-cased first four characters, because the tables compare their text columns ignoring ASCII case, and the rebuild's new key folding does the same.
- For entities, it takes CodDXCC above zero and groups mode case-insensitively.

The SQL pass runs right after the rebuild, so it reads the repaired log, which is the fair comparison.

I could compare only the sum of NroQSOs, as squares_counted does now. But the two ways could agree on the total and still differ in rows or confirmations. So after each rebuild I take the row count, the QSO sum and the confirmed sum of both tables, run the SQL pass, and take them again. same_counts stays 1 only if every round matches, and the first round prints the counts to stderr so a mismatch can be read.

The edge cases are where the two could diverge. The SQL only checks that the locator length is 4 or 6, while the rebuild applies EsLocatorValido, EsLocator4Valido and QuitaCeroBarrado. Real callsigns in a generated log may never reach those differences, and same_counts is what will tell. The medians take the middle of five sorted values, so one slow round from the page cache or a checkpoint does not skew the figures. The counters become rebuild_ms, limit_ms, the ratio of their medians, and same_counts; squares_counted goes. The header comment needs to describe the new counters.

The maintenance now compacts each file in place: the driver test expects the inode unchanged, the free list emptied and no W copy in the trace. So the benchmark has to include platform/db_compact.h instead of db_replace.h and call CompactInPlace(log) rather than CompactAndReplace with Wlog.mdb. copy_ratio still compares that against a durable copy. When it runs, same_counts must come out 1; otherwise the ratio measures two different jobs. The new long-log test in the maintenance tests, with 4,500 QSOs, a hundred squares of 45 and a third confirmed, covers the rebuild's correctness, so the benchmark only has to guard agreement.